When a queued procedure fails again and again, for example once per processed frame, each failure opens its own error box. The user is buried under a pile of identical dialogs. Reports from the same part should collect in one box that stays open while it is visible, not open a new box each time.

Today RunMainThreadQueue pops only the procedure from the queue and drops the rest of the entry. When the procedure throws, it calls ReportFailure with the exception alone. QtMainThreadExecutor forwards that to ReportException, and once the program's window is up ShowMessageBox then creates a new non-modal QMessageBox every time. Each entry already carries the owner it was queued with, so that owner is the natural key for "the part it came from." I don't want to invent a second key. I'll pass the owner through the interface: ReportFailure takes the exception and a const void* owner, and every implementer must follow. That means the Qt executor, ManualMainThreadExecutor and the held test executor. To hand the owner over, PopFront returns the whole Entry, and Entry gets default member initialisers so it holds defined values when declared before assignment.

On the display side, a visible box tagged with the part gets its text replaced and a count of later reports. A closed box may still wait for deletion, so only visible ones count. A null owner keeps the old behaviour of one box per report. The header comment should say the report belongs to that part. A test should check that the owner of a failing entry reaches ReportFailure, and that later entries still run in the same run.